The frame and dialog client sources don't follow the project's formatting rules. Includes are out of alphabetical order, and one-line function bodies are crammed onto the signature line. Bring them into line so formatter runs stay clean and future diffs carry only real changes.

In the frame source, the include of app/dialog_texts.h sits after app/help_viewer.h, which breaks the alphabetical order the rest of the block follows. TSDIDecFrame::MinimizeMain also packs its single showMinimized() call onto the signature line. The same style drift appears in TQorvDlgClient: its MinimizeMain is a one-liner, a wrapped FontByPoints call breaks in an awkward place, and a ternary continuation in ShowInDisplay is misaligned by a column. This is probably just what the formatter configuration now expects, with short functions not kept on one line.

I'm fixing this by applying the formatter's output, not by hand-editing only a few spots, so that a later formatter run makes no further changes. Behaviour must stay exactly the same. Nothing changes except include order and whitespace, so no test is needed beyond a clean build and an unchanged formatter check. Other sources may have the same drift, and I'll reformat them as they come up.